Creating a new vehicle from the vehicle-override dialog gives the vehicle to whichever customer the work-order window is showing. If another computer has since put a different bill-to customer on that work order, the vehicle ends up owned by the old customer. The new vehicle's owner should be the customer the work order actually bills once it is saved, so it is not attached to the wrong customer.

Right now cmdNewVehicle_Click fills typed.owner and typed.ownerName from main.lblCustomerRecordNumber and main.lblCustomerName. Those are labels on frmInvoiceHeader, and they only show what was loaded earlier. When another station changes InvoiceBillToCustomerRecordNumber on the same invoice, the labels are out of date. The vehicle is then stored with the old owner, while the work order's save will link it to an invoice billed to someone else. A better source is what the save itself would write. main.fieldTextsAsSaveWouldStore() gives the field texts in save order, or nothing if they cannot be produced. In the nothing case I return before opening frmEquipment, so no window opens and no vehicle is made. I read the bill-to record number and name with qm::saveFieldIndex on the InvoiceTable columns. Re-reading the database here would be a separate source of truth, and it could still disagree with what the save ends up storing.

The existing data-driven test now turns on what the other computer does. It covers Acme being deleted (no vehicle, the "no longer on file" message), Bolt Farms being applied by a direct update to InvoiceTable (the new vehicle's EquipmentOwnerCustomerRecordNumber must be 4002 even though the window still shows Acme), and a single computer (owner stays 4001).